Screen readers cannot tell whether a cell button in the web window is turned. A cell sounds the same when it shows its start picture as when it shows its turned picture, apart from the description. A turned cell should be announced as a pressed toggle and an unturned cell as not pressed. The reset button is no toggle and should carry no pressed state.

Today the page import Picture takes a control, a URL and a description, and nothing else. The inline wrapper in the page namespace passes those straight through. The page side can set the picture and the accessible description, but it has no way to learn whether the button is a toggle or what state it is in. Because toggle state is part of how assistive technology announces a button, the gap has to be closed where the picture is set. A separate import that sets only the pressed state would also work, but it would mean two calls that must stay in step. Adding the state to Picture keeps picture, description and state together.

I'll add an int `pressed` to both the imported declaration and the wrapper, with -1 meaning "no toggle". In WebWindow, SetCellPicture passes 0 for picture1_ and 1 for picture2_, and Create passes -1 for the reset picture on kCommand2TabIndex. The JavaScript that implements the import must change too. It probably needs to set aria-pressed from 0 and 1, and remove the attribute for -1. I still need to check that code. A test should pin down that a turned cell reports pressed, an unturned cell reports not pressed, and the reset button reports no pressed state at all.